Stopping polling in the middle of a cycle currently throws away every block already answered in that cycle. A time-out, by contrast, keeps them, so the register image ends up different depending on how the cycle ended. In addition, the first timer tick after starting polling refreshes the screen and writes a log row from whatever the image held before this start. The image should keep what a cut-short cycle gathered, and nothing should be shown or logged until this start's first cycle has ended.

Today `PollingCycle::ClosePollPort` calls `controller_.ClosePollPort()`, which returns nothing. Blocks reach the image only through the `CycleFinished` handler, which calls `StorePolledBlocks`. When a stop cuts a cycle short, the blocks the worker has already judged are lost. The same happens when a cycle finishes just before the stop and its queued signal has not yet been delivered. The controller now returns exactly those blocks from `ClosePollPort`, so I pass them straight to `StorePolledBlocks(..., image_)`. That way the image is the same whether a cycle ends by completion, by time-out or by a stop.

The second problem is in `Timer_POLLING_Timer`. It calls `RefreshDisplay` whenever the controller is idle and `LastPollNoAnswer()` is false. On the first tick after `StartPolling`, no cycle of this start has run, so it shows and logs the previous session's image. I'll keep a `cycleEnded_` flag. It is cleared in `StartPolling` once the port has opened and set in the `CycleFinished` handler after storing. The refresh then requires both the flag and an answered last poll. I clear the flag in `StartPolling` rather than in `StopPolling`, so a failed start changes nothing, and the flag describes only the current start.

A test should stop while a reply is under way, after some blocks have been answered. It should check that the stop returns exactly those blocks, in order, with their index and word count. It should also check that nothing of the stopped session arrives afterwards. It is probably also worth checking that the first tick after a start neither refreshes the display nor writes a log row.